The thumbnail strip in the filter dialog's batch widget is slow while thumbnails come in and while it repaints. Each item's drop shadow is painted with one image draw per pixel row and per pixel column along its edges, so larger thumbnails cost thousands of painter calls each. Each delivered thumbnail also seems to re-lay out the whole strip, even when the icon and grid sizes have not changed. The strip should repaint and fill in quickly, with the same look, and no needless work when nothing about its geometry has changed.

Right now paintShadow draws the four corner images once, then loops from y to y + h drawing the one-pixel-high m_left and m_right pieces on every row, and loops from x to x + w drawing m_top and m_bottom on every column. That is 2h + 2w drawImage calls per item, each with its own painter overhead. ResizeIconAndGrid, for its part, calls setIconSize and setGridSize unconditionally. Setting the grid makes the list lay out every item again, so if it runs after each thumbnail arrives, filling the strip costs one full layout per thumbnail.

For the shadow I want each edge drawn with a single call. One option is a scaled draw, stretching the one-pixel piece to length h or w. That depends on how the painter scales and filters, and it could blur the gradient. Instead I build an image that holds count copies of the piece: for the vertical edges each scanline gets a memcpy of the piece's single row, and for the horizontal edges each row is filled with that row's single pixel. The result matches the old per-pixel loop exactly. Items in a strip mostly share a size, so I keep one cached image per edge in a new mutable std::array<QImage, 4> member, m_shadowEdges, in the header, ordered top, left, bottom, right. I rebuild an edge only when its size or format changes. The header also needs <array>, and this file needs <cstring> for memcpy.

Edge cases come next. The old loops did nothing when h or w was zero or negative, so I guard with h > 0 and w > 0 so that no zero-sized image is created. If the allocation fails, the cache is a null image and drawImage of it draws nothing, which is acceptable. The fill code treats each pixel as a quint32 and copies width × 4 bytes, so it assumes a 32-bit format for the shadow pieces. How m_shadow is made and cut up still needs a look to confirm that. If any item is a different size from the last one, the cache will be rebuilt for that item. The result stays correct, only slower.

For the grid, I compute the icon size and the grid size first and set each one only if it differs from the current iconSize() and gridSize(). Resizes that really change the size still lay the strip out again, so the behaviour is the same.

A test should render a shadow for a given x, y, w, h both the old way and the new way and compare the pixels exactly. It should also check that w or h of zero draws only the corners, and that calling ResizeIconAndGrid twice with the same size leaves the icon and grid sizes unchanged and causes no second layout.